Resolving symbolic links when checking which paths the store owns goes through Qt's locale-dependent file-name conversion. A name whose bytes don't decode cleanly in that encoding may not round-trip, so the resolved path may not name the file on disk. Paths should convert consistently everywhere.

In OwnedPaths::resolvingSymbolicLinks I walk up from the requested path with lstat until some ancestor exists, keeping the missing tail. Then I call realpath on that ancestor, decode the result and re-append the tail before standardizing. Every crossing between QString and bytes uses QFile::encodeName and QFile::decodeName, which follow Qt's notion of the local file-name encoding. If a directory name in the resolved path has bytes that encoding can't represent, decodeName probably turns them into something that won't encode back to the same bytes. The path I return would then point somewhere else, or nowhere. The guarded path cache does the same conversions around open, openat, fstatat and readdir, so the two need to agree.

I'd rather route every conversion through one shared pair, encodeLocalPath and decodeLocalPath, and use it here and in GuardedPathCache. Patching each call site on its own would let them drift apart. The control flow stays as it is: the ENOENT/ENOTDIR walk, the nullopt on other errors or a failed realpath, and the appended tail. Only the conversions change. A test should resolve a path through a link into a directory whose name has bytes that aren't valid UTF-8, and check that the result still names that directory. It should also confirm that plain ASCII paths resolve exactly as before, with and without a missing tail.